When a Python caller of the steam function passes an unknown temperature or pressure unit, the error message calls the list "temperature unit" or "pressure unit". Python users pass these as `temperature_unit` and `pressure_unit`. The message should use those argument names so users can tell which argument to fix.

Today `SteamStates` resolves `tempUnit` and `prUnit` through `Steam::TemperatureUnitFromWord` and `Steam::PressureUnitFromWord`. On a miss, the refusal sentence comes from the page list's own noun, so it reads "'MPa' is not in the page's pressure unit list; accepted: psia,…". The sentence is right, but it names the list the way the page does, not the way this face names its keyword arguments. I don't want to rewrite the text afterwards in the binding, because that would be brittle. Instead, the word lookups get an overload that takes a `zel::Spelling`. The spelling's `Noun(field)` then replaces the list's `what` before the sentence is built. The binding passes its `ArgumentSpelling()` for both units.

The unit-system lookup has no list noun to rename, so it stays as it is. The atmosphere check also stays as it is. The one-argument overloads keep the old wording, so other faces don't change. Single-letter scales like "F" still resolve before any refusal. A test should check that, with a Python-style spelling, the pressure sentence is the same as the default one with only "pressure unit" changed to "pressure_unit". It should cover both a plain miss and a near miss with a suggestion. It should also check that an unknown temperature unit "Q" gives a sentence starting "unknown temperature_unit 'Q'".